Building a Windows command line from a program and its arguments is general quoting logic, but it currently lives in the PowerShell host code, and its test only compares output strings. It should sit with the other Windows-argument quoting, and its lines should be checked to parse back into the same arguments.

The quoting test in this winport test file compares `windows_command_line("powershell", args)` against expected strings. The cases cover an empty list, a plain flag, an empty argument, spaces, a tab, embedded quotes, trailing backslashes with and without a space, and a backslash-quote run. I am moving the function into base so it shares one escaping routine with `quote_windows_argument`. That routine quotes only when asked. It always doubles a backslash run before a `"`, and it doubles a trailing run only inside quotes. The winport caller then calls `base::windows_command_line`, and `PowerShellHostTest` here stays as it is.

Because the function now belongs to base, this test is out of place here, so I delete it. It goes into the base command-line test file instead. There, `split_windows_parameters` can confirm that each line reads back as "powershell" followed by the original arguments, which is a stronger check than matching strings alone. I also want one more case there: an unquoted `a\"b`. It pins that the backslash is doubled and the quote escaped even when no quotes surround the argument.